On Windows, a line given as a COM device name such as COM5, com5 or \\.\COM5 is not recognised as a port. It should be accepted in any case, with or without the \\.\ prefix, for COM1 to COM255, and treated as one identity so duplicates are spotted.

Today a line is either a port number, something under /dev/, a network line, or an existing non-regular file. On Windows, "COM5" or "\\.\COM5" matches none of these dependably, so the CLI does not see it as a port, and lineIdentity cannot tell that "com5" and "\\.\COM5" are the same device. I want one normaliser that strips an optional \\.\ prefix, checks the COM letters without regard to case, and returns "COM" plus the digits, or an empty string. It rejects a leading zero, any non-digit, and any value above 255. Rejecting a leading zero keeps COM05 from becoming a second name for COM5.

The function works on every system so that tests run everywhere. Callers check kSystemPortNames so that Linux keeps its current behaviour. portNumberFor assigns the normalised name to a new path port. looksLikePort accepts it. lineIdentity returns "device COM5". The help text needs a mention too. Tests should cover mixed case, the prefix, COM0, COM05, COM256, COM255, a bare "COM", and trailing junk.